The vocabulary window's File menu can open, save, save as and export, but it cannot start an empty vocabulary. To begin a fresh list, a user has to reopen the window or reuse an old file. A File ▸ New command, with the usual New shortcut, is wanted. It must not silently throw away unsaved edits.

The File menu in buildMenus is built from the local action helper, with entries for open, save, save as and export, each bound to a standard QKeySequence. Nothing resets the window to an empty document. The window's state is probably m_file, m_path and m_modified, and a reset has to clear all three and then call refresh so the list shows the empty vocabulary. I add the entry first in the menu, bound to QKeySequence::New, as a new private member declared next to openAsked.

I guard the reset with mayDiscard, the same check openAsked probably uses, so unsaved changes get the usual prompt. If the user cancels, nothing changes. Clearing m_path means a later save has to go through Save As. I should check that save() handles an empty path that way. The status message through say tells the user this. Tests should pin down three things: New resets the document when it is clean, New respects a cancelled discard, and after New the window is unmodified with no path.